Today a second start of the program is refused whenever any instance with the same program file name is running, even if that instance works in a different data folder. The second start also only shows "Anwendung \"<name>\" läuft bereits!". Wanted: one instance per data folder, so that different folders can run side by side. A repeated start in the same folder should quietly bring the running window to the front. The warning should appear only when the running instance cannot be reached.

At present programm_starten calls startoncemutex_pruefen before it works out the data path. The lock is acquired under the bare program file name alone, so the data folder plays no part in it. That explains both complaints. Two data folders collide, and all the second copy can do is warn. To key the lock on the folder, I move the check after Datenpfad is settled and skip it when Datenpfad is empty. The lock name is built from the program name and the folder through an instance name helper. That helper has to normalise spellings, so that a trailing slash still names the same folder.

For coming to the front, the first instance keeps an ActivationListener in StartupState. It listens on the lock's socket path, and the front end watches its fd. A second start sends the activation request. If that succeeds it returns false without a dialog; only a failed send falls back to the warning. A listener with a negative fd is dropped, so the front end never sees a dead one.

The test should pin down several cases. A start with a trailing slash ends silently, and the first instance reads exactly activation_request. The INI file stays untouched. Once the listener is gone, the warning comes back. A different folder starts normally beside the first.